The test helper that probes output files with ffprobe only reports stream properties and container duration. It cannot check the recording date written into the container, the container start time, or per-stream language tags. Tests need these to verify that the metadata we write survives muxing.

Today ProbeMedia asks ffprobe for a fixed list of stream entries plus format duration, in flat output. ParseLine keeps only duration and keys under the "streams.stream." prefix, so anything under "format." is dropped. Elsewhere the creation_time write is moving from an integer of microseconds to ISO 8601 text in UTC, because muxers only read that form. Tests need to see what actually lands in the container. I'll extend the ffprobe query with stream_tags=language, format start_time, and format_tags=creation_time. In ParseLine I'll copy every "format." key except duration, with the prefix stripped, into a new format map on MediaInfo. I can't check the map in place until after the duration branch, so format.duration is still parsed into the double as before.

Storing the raw strings, rather than parsing dates, keeps the helper generic. Stream tags probably arrive as tags.language inside each stream's Fields. ffprobe's flat output quotes values, so I should probably check how ParseLine handles quoting. A test should assert that tags.creation_time matches the expected ISO string for a known RecTimestamp, and that a missing tag gives an absent key.